The LAN simulation runs its own blocking loops. Connecting clients, playing a match and waiting for each remote turn all spin the sockets in place until something happens, so the harness cannot run on the program's real event loop. It also cannot be driven a little at a time by whatever owns that loop. I want the master and its remote players to advance in small non-blocking steps that the event loop (or a test) drives. The program should play its matches that way. Stalls and rule breaks must still be reported as breaches.

Today `TSimLanSockets` carries a `Pump` callback that lets the sockets work once. `TSimLan::PumpUntil` calls it repeatedly until a condition holds and throws `TSimBreach` on a stall. Everything else is built on that. `Connect` configures each client and pumps until it has a seat. `PlayMatch` is `StartMatch` plus `PlayRemoteTurn` in a loop. `PlayRemoteTurn` pumps until the master waits on a remote seat or the match count changes. Control never returns to a real event loop. The harness has to own the loop itself, which fits badly with a network layer that expects its events dispatched by the program.

I'll turn each wait into a queued entry holding a readiness test, a continuation and a description, kept in a deque. `Step` pops and runs entries from the front for as long as the front entry's test passes. It returns true while entries remain and false when none are left. Continuations queue their own follow-ups, and those must run before entries that were already waiting. Otherwise `NextRemoteTurn` for the next turn would be overtaken by unrelated waits, so I swap the queue out around each continuation and append the old entries afterwards. Stall detection becomes the time since the last progress, compared against a limit. I also keep a detail string so a stall message can say why the tables still disagree.

I could keep `Pump` and call it from inside `Step`, but that just recreates a nested loop. Instead `Pump` goes away, and `RunEventLoop` runs the program's loop and calls the step after each round. An exception thrown by the step ends the loop and is thrown on from `RunEventLoop`, so a breach still reaches main's error handling. Connect still throws at once when no port can be hosted. A refused seat, though, now surfaces from a step rather than from `Connect`, so a caller only sees it while stepping. `PlayMatches` with a count of zero or less does nothing. The continuations capture references to client managers, which live behind `unique_ptr`s in `FClients`, so those references stay valid. The sim's main needs a small runner whose `PlayMatch` queues one match and then runs the event loop.

The tests can no longer call `PlayRemoteTurn` or `PumpUntil` on the table. They need their own loop that processes events between `Step` calls, plus a "step until" helper for the mid-trick leave case. They should still show that whole matches finish with one and three remote players and that the table checks run well over ten times. They should also cover that the joins in setup complete by stepping, that passwords still match, and that a player leaving mid-trick is handled.